The media keys and the desktop's Now Playing panel are still only stubs inside the playback placeholder code. The app should offer its media commands to the desktop once at launch, answer each request at once while doing the work on the main thread, and keep the Now Playing information in step with the current track and player.

Today the header groups registerRemote(), publish() and clearNowPlaying() under the playback source as seams, next to sleepTick() and the other tick checks. Those are still placeholders waiting on the playback issues. Now Playing is a separate concern, so I am giving these three their own source file, playback/AppNowPlaying.cpp. Keeping them in the seam file would leave real code mixed with stubs. I keep the declarations where they are and only change the section headers and comments. registerRemote runs once at launch. Each command's work is queued to the main thread and the desktop is answered immediately, so a slow action never holds up the desktop's callback. publish reads from the current track and player. When there is no current track it leaves the last information in place rather than clearing it; only clearNowPlaying clears and reports "stopped".

The effects section header still says "seams until the effects issue". That is probably stale, so I am narrowing it to render seams that wait on the render pipeline. Tests should check that a command coming from the desktop is handled on the main thread, and that publish with no track keeps the earlier information. The build files still need a look so the new source gets compiled.